When a dial has been transformed into its equivalent vertical wall and that wall's latitude lies within 5e-6 degrees of the equator, the boxes show it with only five decimals. Re-reading the boxes then gives the wrong hemisphere, so the dial can be drawn as its wrong twin. A run should use the hemisphere the transformation actually computed for as long as the boxes still hold the transformed dial.

Today the hemisphere step takes the hemisphere from TypedLatitude on the form, which decides from the typed latitude alone. For an ordinary dial that is correct. On a transformed dial the boxes hold a rounded copy of the equivalent wall. Near the equator the five decimals can round to zero or flip sign, so the hemisphere read back no longer matches TrasformazioneEsatta->hemisphere. I want HemisphereOfBoxes(app, typed). It returns the exact hemisphere only when all of these hold: QuadranteTrasformato is set, TrasformazioneEsatta is present, and the boxes, read the way a snapshot reads them, still match TrasformazioneScritta. In every other case it falls back to DialLatitudeOf(typed).hemisphere, so north stays at 0.

EndTransformedStateOnNewDial already makes the "boxes unchanged" comparison. I am pulling that into boxesHoldTransformedDial so both callers use the identical test rather than two copies that could drift apart. The guard matters because a user who edits any box has typed a new dial, and then the typed sign must win. HemisphereStep calls this function and overrides only the hemisphere, keeping latitude.typed as read. Tests should cover three cases. First, a transformed wall at a tiny southern latitude whose box reads 0 must still draw south. Second, the same case after editing a box must read north. Third, an untransformed 0 must read north.